When a crash report cannot list the threads, modules or running processes, those sections come out empty with no hint why, so an empty list looks the same as a broken one. In the call stack, caller frames sometimes name the wrong source line, or even the wrong function, because a return address can already fall past the call. Each section that fails to list should instead say what could not be listed and give the system error behind it. Caller frames should resolve to the line of the call itself.

Today `WriteThreads` and `WriteModules` print their headers and then print the closing blank line only when the enumeration returns non-zero. A failure leaves just a header. `WriteSystemInfo` ignores what `ForEachProcess` returns. `ForEachThread` passes a possibly closed snapshot straight into `WalkSnapshot`, which returns 0 on a null handle or a missing function, and nothing records the reason. `PrepareInspection` also throws away the error from `CreateToolhelp32Snapshot`.

I keep the `int` returns and the visitor signatures as they are, so existing callers keep working. The reason goes into two members on the writer: `listing_error_` for the last enumeration that listed nothing and `snapshot_error_` for the snapshot, with const accessors. I call `SetLastError(0)` before the calls whose failure I record, so a stale code cannot leak through. Where a failed call leaves the error at zero, I fall back to a fixed code, such as `ERROR_NO_MORE_FILES` when `First` fails. A missing function maps to `ERROR_PROC_NOT_FOUND`, and a missing library to `ERROR_MOD_NOT_FOUND`. Threads come only from the snapshot, so without one `ForEachThread` reports the snapshot's error directly. A shared `WriteListingFailure` prints one line and mentions the snapshot error whenever there is one, adding the listing error only when it differs. I always print the blank line now. When modules fall back to the process-status list, a note says why the reference counts are unknown. I still need to check that `ForEachModule`'s process-status path and `ForEachProcess` also set `listing_error_` on failure.

For stack lines, every frame after the first holds a return address. Like a debugger, I look up the symbol and line at address − 1 but still print the real address. The first frame is the faulting address itself, and address 0 is never decremented.

Tests should pin down three things. First, a caller frame whose return address begins the next function resolves to the calling function. Second, each failure line gives the right error codes. Third, the sections stay well formed when a listing fails.